When a JPEG is truncated or damaged but still partly decodes, the program shows whatever came out and says nothing. The user should be told that the picture was only partly read, and why, so a damaged file is not mistaken for a good one.

Today readPicture(path) picks the bitmap reader when the bytes start with "BM", or when the name ends in .bmp and the bytes do not look like a JPEG. Otherwise it returns jpeg::decode(bytes). Every failure reaches the caller as a thrown Error. The decoder cannot report a soft problem, so a truncated JPEG either throws or comes back quietly incomplete. I'll add an optional QString *warning to readPicture. It is cleared at entry, so a caller never sees a stale message, and passed through to jpeg::decode, whose signature has to change to match. The bitmap path leaves the warning empty. Passing nullptr keeps old callers working.

The painter now opens files asynchronously; its test waits on openFinished. So callers need one value that carries picture, warning and error across threads. catchingErrors wraps a reader and turns an Error into text in a PictureResult. partlyReadMessage keeps the user-facing wording in one place. A test should feed a truncated JPEG through the open path and expect a "partly read" message, and should check that a clean JPEG leaves the warning empty.